A cue's source is spelled differently across the code. The journal's events table uses "built-in" while the cue reports table and the rooms' messages use "builtin", and each place keeps its own string mapping. Because of this, a built-in cue can be misread and shown as silent. Each source should have one stored name everywhere, and journals that already hold "built-in" must still read correctly.

Today StoredEvent keeps cueSource as a free QString. The record's details() compares that string against "own" and "built-in", and anything else falls through to silent. The writer has its own cueSourceKey that produces "builtin". The cue report reader maps strings by hand, and the protocol keeps a kCueNames array. So there are four tables for one enum, and they already disagree on the built-in name. I'll make StoredEvent hold a CueSource, defaulting to NotOpen, and declare a storedCueSource(key) here that turns a key from either table into the enum. It accepts the legacy "built-in" and otherwise goes through the shared key table, returning NotOpen for an empty or unknown value. I won't simply rewrite old rows, because existing journal files keep "built-in".

Alongside this, events should bind cueSourceName, or null when the source is NotOpen. storedCue should turn NotOpen into Silent, and details() should compare enums. Tests should check that "built-in", "builtin", "own" and "silent" all parse correctly, that an empty string gives NotOpen, and that a write followed by a read returns the same event source.